The test sources are not laid out the way the project's formatter wants them. Running the formatter rewraps and realigns lines, so checks that expect formatted code flag them. This leaves diffs noisy with unrelated whitespace churn. The tests should be brought into line with the configured style without changing what any test does.

In this filter test, the table of operator cases in EachOperatorAndJoinerNarrowsTheCards is packed three entries per line with hand-padded columns. The trailing comment in ValuePickers is also separated from its code by two spaces. The formatter now in use wants a single space before trailing comments. It also wants the ops initializer packed up to the column limit, four entries on the first line and two on the second, with no alignment padding. Other test files need the same treatment: single-space comments, aligned runs of adjacent comments, and long string literal calls broken after the opening parenthesis.

I will apply the formatter's output rather than hand-edit, so the tree is stable on the next run. Nothing semantic should move. The operator strings, the expected counts and the reference lists like {"M3", "O'Neil"} must stay identical and in the same order. That way each SCOPED_TRACE case checks what it did before. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.